The post-disaster image class is supposed to load and hold raster bands and nothing else. Today it also turns pixels into OpenSceneGraph vertex colours and keeps the grey used outside the image, so it depends on osg. That colouring belongs with the mesh code. Behaviour must not change: the same colours, the same fallback grey, and the same greyscale handling.

At the moment `PostImage::vertexColour` reads `pixelAt`. When there is no pixel it returns the static `outsideColour`, which is 0.5 grey with alpha 1. When `bands < 3` it returns grey from band 1 divided by 255, and otherwise RGB from bands 1 to 3. `buildRowMesh` calls it for each vertex. Because of this, the image header has to include `<osg/Vec4>`. I am moving the function, with identical logic, into the mesh source as a free function `postImageColour(const PostImage&, x, y)`. The grey becomes an inline constant in the mesh header, and that header gains `<osg/Vec4>` and a forward declaration of `PostImage`. The free function needs the pixel accessor, so `pixelAt` moves to public, and it uses `storedBands()` in place of the private `bands`.

I could have left a thin wrapper on `PostImage`, but that would keep the osg dependency in place. The call sites that must change are `buildRowMesh`, the mesh test and the benchmark. The test still has to pin down three things: the half-covered image giving RGB on the west side and the outside grey on the east, the single-band image coming out as grey 0.2, and the constant being exactly 0.5/0.5/0.5/1.